Test fixtures that build repositories through the builder are noisy. Each one stores a temporary handle, copies it into a VoidID member, and reaches into the object with Ref<ARpVariable> to set a variable type. I want each fixture line to read as "member = where it lives, what it is". Parent lookup and property setting should go through the builder, so fixtures stay short and don't touch object internals.

Right now the Repo constructor keeps a local handle such as `t`, `d`, `o` or `v` for the variable and for every parent except the subject area, assigns it to a VoidID field, and then calls Child on the local to make children. For the dynamic variable it casts `v.Obj()` with Ref<ARpVariable> and calls SetVariableType directly. That is up to three lines per object, and the test depends on the concrete ARpVariable API. The fields are already VoidIDs, so the locals only exist so that Child can be called or the variable cast. If the builder can re-enter by id with `b.At(id)`, I can write `revenue = b.At(fact).Child(...)` and drop every local. Setting the type as a generic property, `Set(RpProp::kVariableType, std::int64_t{ARpVariable::kDynamic})`, keeps the chain fluent and stops the test from casting. The int64 wrapping is needed because the property setter probably takes a typed value rather than the enum.

The same rewrite applies to every other fixture that builds the same way. That includes the session variable block child and the ones that call Rename, which should also chain and return something assignable to VoidID. The tests themselves shouldn't change. If they still pass, that shows At resolves the same object and that setting kVariableType has the same effect as the old SetVariableType call.